The flat mesh's polygon-leg normals are normalised by a private helper. That helper duplicates the floored division that the base mesh code already uses for facet normals. Both should share one routine, so the 2.2e-16 length floor and the double-precision arithmetic cannot drift apart between the two.

Today the flat-mesh file keeps its own normalise in an anonymous namespace, with its own kLengthFloor of 2.2e-16f. It computes the length in double, casts it to float, and floors it when it is not greater than the floor, which also catches NaN. It then multiplies by the reciprocal in double. The base mesh file already has divideByFloored doing the same floor-and-divide, but that function sits in an anonymous namespace, so the flat mesh cannot reach it. I will move divideByFloored out of the anonymous namespace and add normaliseFloored beside it, which computes the length in double and delegates. I will declare both in the header under Mesh, then delete the private copy and call Mesh::normaliseFloored for both the leg normal and the around sum.

Keeping normaliseFloored built on divideByFloored means only one floor constant remains. A test should pin down that a zero vector stays zero and that leg normals are unchanged bit for bit. I still need to check that the floor constant in the base file really is 2.2e-16f.